When a download fails and the desk asks whether to try again, the question carries no information about what went wrong or which device failed. The retry prompt should be told the failure notice that ended the attempt, so the question can name the device and show the detail.

Today the retry hook is a bare `std::function<bool()>`. It appears in three places: the `Job` signature, the `TransferThread` constructor and the `askRetry_` member. `TerminalLink::TryAgain` calls it without arguments, so the desk's question can only be generic. The ending notice already exists in `run.outcome`. I want it to travel through the request's `askRetry`, across the thread hop in `Start`, and into `DeskTransfer::AskRetry`. For that I define one alias, `RetryHook`, taking `const Notice& failed`, and use it everywhere in this header, so the three declarations cannot drift apart.

In `Start` the lambda captures `failed` by value, because the queued closure runs later on the owner's thread and the caller's reference may not live that long. If the outcome has no ending, `TryAgain` falls back to a `PacketRefused` notice. The `MainWindow` lambda, `DownloadRequest` and the test `RecordingUi` hook all need matching signatures. A test should check that the question shown carries the failed notice's detail.